A panel's Caption is never shown: setting it changes nothing on screen, because painting only fills the background. The caption text should be drawn in the panel's font, centred horizontally and vertically on a single line, so panels used as labelled areas read as designed.

Right now TCustomPanel::Paint sets a solid brush in Color(), fills the rectangle r, and stops. Caption() is stored but never drawn. That is the whole gap, so the fix belongs at the end of Paint, after the fill, so the text lands on top of the background. When Caption() is empty I skip the text entirely, which leaves the painting of a panel with no caption exactly as it is. Otherwise I set the canvas font from Font(), switch the brush to bsClear so the text does not paint its own background box over the fill, and call the shared DrawText helper on r with DT_CENTER | DT_VCENTER | DT_SINGLELINE. I use that helper rather than laying the text out by hand, which means including its header and the gdiconsts header for the flags. One open question is whether r has already been shrunk past the bevels and border at that point. I need to check this, because it decides where "centred" actually lands.

The test uses a 120×30 panel with a window-coloured background and a black font. It counts dark pixels in rows 5 to 24. With no caption, columns 2 to 117 should have none. After setting the caption "Designs", columns 40 to 79 should have some, and columns 2 to 19 should still have none. That pins down both that the text is drawn and that it is centred rather than left-aligned.